Turning the web page off, changing its settings, or shutting down can hang for a long time. Live event streams wait on clients, and the library's listener notices a stop only when a connection arrives or its poll times out. Stopping or replacing the page should finish promptly, even with slow or silent stream clients.

Today EventHub stops taking subscriptions only when stop_ is set or it has as many as it takes. Nothing lets the web server end open subscriptions ahead of time. So mg_stop waits on worker threads that sit in a subscription's Wait for the next event. I want EventHub to end every live subscription on request, so their Wait returns false. After that, Subscribe should return null, so a stream that connects during shutdown can't start a fresh wait. A separate ended_ flag under mutex_ does this and leaves stop_ alone, since stop_ probably belongs to the hub's own thread in the destructor. EndSubscriptions walks subscriptions_, locks each weak pointer, skips expired ones, and returns without waiting.

Around this, WebServer's destructor calls EndSubscriptions first, then pokes the listener with local connections until mg_stop returns. WebPageSwitch retires servers on threads and joins by port before reusing one. A test should pin down two things: after EndSubscriptions, a pending Wait returns false, and Subscribe returns null.